When opening a port fails, the caller gets only a generic -2 and cannot tell why. The system's reason should be available through COM_ZOR4_OS_ErrorMessage. For an RFC 2217 network port, that covers a server busy with another client and a server refusing COM-PORT-OPTION.

Rfc2217Line::GetState pumps the telnet exchange until the negotiation timeout or until agreement_ leaves Pending. It returns true only when the server agreed and the line is not broken. On failure the caller learns nothing more. Two cases need telling apart. Agreement can still be Pending at the deadline, which probably means a server that serves one client at a time: it accepts the TCP connection and then stays silent. Or the server answers and refuses COM-PORT-OPTION. I record a reason for each with NoteOpenFailure, which the other platform openers already use, so the slot's OS message carries it. This file needs os_reason.h included. The return value stays as it is. A broken_ line after agreement gets no note here; its reason probably comes from wherever it broke.

Socket connection failures are already noted in the connect code, so GetState only covers what happens after connecting. A test would need a fake server. One that accepts and never speaks should yield the "in use by another client?" text. One that answers WONT or DONT for the option should yield the refusal text.